The reading test fixture still wires each scripted voice's end-of-speech notification into the reading controller by hand, and it reads ReadingActive as a public field. The controller now learns that a piece has been spoken through the dispatch and exposes its state only through accessors. The fixture should use that instead of hand-wiring, so the tests match how the controller is really used and do not reach into its internals.

Right now the ReadingFixture constructor loops over the foreign and russian ScriptedEngine instances. For each one it sets OnAudioStop to forward the call to controller.DsAudioStop(sender, hi, lo), and then it zeroes view.ExtraPause. The controller is losing DsAudioStop. Its constructor now sets dispatch.OnPieceSpoken to call PieceSpoken, so the controller hears the end of a piece on its own, as long as the LanguageDispatch built from these engines passes their stops on. I still need to check that the engines and the dispatch do that. If they do, the manual wiring has nothing to call and should go, which leaves the constructor setting only ExtraPause.

ReadingActive is now a const method that is true whenever the source is not Nothing, so ReadToTheEnd's loop has to call it as ReadingActive(). Other uses in the tests of ReadingPaused, ReadingText, ReadingTarget or MouseDownInText as fields probably need the same switch to calls. The tests should still show that a reading moves from piece to piece on its own until it stops, with the extra pause set to zero.